Turning a sound's path into the id of its folder is a private helper of Database, `folderFor`, built on top of the folder cache. The schema-5-to-6 migration step that splits every stored path into a folder and a name is also a private Database member, though it only needs the connection and the folder cache. The rule "0 for no folder, -1 when the folder cannot be made" belongs with the folder bookkeeping. It should live there, so that the migration step does not need to be a Database member at all. Behaviour must not change.

Today Database::folderFor takes a path. If Folders::hasFolder says the path has no folder, it returns 0. Otherwise it asks m_folders.make for the folder part and maps a 0 result to -1, meaning the folder could not be made. It is used by insertSounds, upsertSounds and moveSounds, and by Database::moveToFolders. moveToFolders walks every row of the old sounds table in id order. For each row it resolves the folder, then copies the row into sounds_v6 with the folder id and the name part. It stops on any failure, and it reports success only when the select ends with SQLITE_DONE.

Nothing in folderFor touches Database state except m_folders, and everything it calls is a Folders member. So the rule is really about folders. The helper is phrased as "the folder of this sound's path", so I am adding it to Folders as an inline member, ofSound, which keeps the same comment and the same return contract. The three write paths then call m_folders.ofSound directly. Their existing checks, folder >= 0 before running the insert or update, stay exactly as they are.

Once that is done, moveToFolders depends only on a sqlite3 handle and a Folders. I am turning it into a free function next to kMigrations and kFoldersDone, taking db and folders as arguments. That puts the migration's SQL in one place, and the class header loses two private declarations. I considered leaving it a member that merely calls the new Folders method, but a member with no need for the object's other state is exactly what this cleanup removes.

In migrate, the call for version 5 becomes moveToFolders(m_db, m_folders). The condition is long enough that I am wrapping it onto a second line, but the order stays the same: exec the step, then for version 5 the move and kFoldersDone, then COMMIT. On failure it records sqlite3_errmsg, rolls back, and clears m_folders, as before. Clearing the cache after a rollback matters here because make may have cached ids for rows that the rollback discarded. Since the free function uses the same Folders object, that still holds.

I am also adding parentheses to the two mentions of moveToFolders in the comments, so they read as a function name. The header declarations of moveToFolders and folderFor go, along with folderFor's definition in the other source file. Callers elsewhere probably need a look, but a leftover call would fail to compile, so any I miss will show up at build time.

A test should pin down that the behaviour is the same. ofSound should return 0 for a bare name, a positive id for a path with a folder, the same id for a second sound in that folder, and -1 when make yields 0. A migration from a schema-5 database should produce the same folders and names as before. A forced failure partway through should leave the database at version 5, with the folder cache cleared.